When a large regular file is split, every line inside a unit is classified on the main thread, even though most lines are of no type that matters and only pass through. The read-ahead thread already touches those bytes while waiting on the disk. The lines it has already found to be ordinary should pass without being classified again, and the output must stay the same.

Right now `read_past_other_lines_of_form` hands every whole line in the block to its lambda through `read_past_lane`. The lambda runs `classify_field` on the line's statement field and stops at the first line that is not `other_line`. Before a unit it stops there; inside a unit `other_line` simply passes. The line reader now classifies the lines it reads ahead, using the classifier given at `reset`, and it can skip the lines it marked `other_line` when a caller asks for `lane_offers::lines_to_classify`. Inside a unit that is exactly what I want, because an `other_line` needs nothing but passing on. Before a unit I keep `every_line`, since each held line has to be noted there. For the template parameter I use `decltype(line_classification::classify)` so the classifier type stays the same as the one the reader holds.

Edge cases: with a small file, standard input, or no thread, nothing is read ahead and every line is still offered, so the lambda has to keep classifying. The split's `reset` call probably needs to pass the same classifier and `field_end`; that still needs a look. A test should check that the output is the same with and without reading ahead, including blocks where a unit begins or ends mid-block.